The automaton header's comments no longer match the code. The note on MemoryBytes says an array's unused end is only address space until it is written, but large array blocks now have all their pages mapped in at once and small ones come from the heap. The note on edge blocks describes their contents in terms of a `used` count that no longer fits how a block is described. Readers of memory figures and of the edge layout need comments they can trust.

MemoryBytes reports the bytes the automaton holds, spare capacity included, and UsedBytes the bytes in use. Its comment excuses counting spare capacity by saying the unused end of an array is address space only until written. That no longer holds. The memory layer under FlatArray now takes blocks under 1 MiB from the heap, and maps larger ones (where the system can remap pages) with all their pages mapped in at once. Under the address sanitizer every block comes from the heap. So spare capacity is real memory, and I will just say MemoryBytes includes the arrays' spare capacity, with no claim about whether it is resident. Nothing about what either function returns changes here.

The enum comment for kBlock and kDense says a block for 2^k edges keeps "the first `used`" in use. I will describe it instead as holding the state's edges first, then the spare room. The layout stays as it is: 3n pool units for n edges (n units, then n 32-bit targets), dense tables of 2^(k+1) units indexed by unit number - 1, with kNone for a missing edge, and every block and table starting at an even index so its targets are aligned. Whether a field named `used` still exists needs a look, and any other comment that names it should be brought in line. This is a comment-only edit, so a test only needs the build to pass. The figures a test of MemoryBytes expects should not move.